Two database tests each carry their own copy of the script step that answers the password prompt: find the password field, type a password, press 确认输入(&O). Tests that need to get past this prompt should share one step, so the duplicates do not drift apart as more tests need it.

Today the test helper header has steps like pressOkOnBox for common modals, but nothing for the password prompt. So the remembered-user test and the server story test each write their own lambda. Each one finds the first QLineEdit in the modal, turns the modal down unless its echoMode is Password, sets the text, and clicks 确认输入(&O). The two copies differ only in the password string, so the step belongs next to pressOkOnBox. It takes a const char16_t* in the same way, and I convert it with QString::fromUtf16, so callers pass u"秘密" as they do for enterQuery.

I keep the echo-mode check. That way the step still refuses any other modal that happens to hold a line edit, and the script keeps waiting. The helper header needs QLineEdit included. The server story test then no longer uses QLineEdit directly, so it can drop its include. The two tests should behave just as before: the password box answered, then the query entered, with script.finished() true.